Setting up the start state of a run is scattered today. The GUI start-up fills a caller's Laufzustand in place, while the batch run and the control-panel tests each set screen size, scale and startup-screen flag by hand. Laufart is a bare integer compared against 1 or 3. I want one clear way to get a fresh start state, and a run type that reads by name, so the copies cannot drift apart.

Right now StartwerteSetzen writes into an existing Laufzustand: the idle limit of 1/288, image and screen size, MassstabBreite as width over 1280, Laufart = 1, and the flags for the data window, azimuth S-N and startup screen, plus the decimal separator. Because it only overwrites those fields, whatever else the caller left in the object survives. The Anwendung test shows this: it first sets StartbildAktiv false and Laufart 3, then checks that the call resets them. StapelLauf and the BedienfeldTest fixture skip the function and set 1280×1024, scale 1.0 and StartbildAktiv false themselves. So there are three hand-made start states. I am replacing this with a value-returning Startzustand(breite, hoehe, trenner, startbild) in its own run/startzustand header. The startup-screen flag is a parameter so the batch run and the panel tests can turn it off. Every caller then starts from a fully fresh state, not a patched one. The GUI start-up drops its local helper and calls this instead.

While I am at it, Laufart becomes the enum Laufvariante, with Jahreslauf for 1 and Sonderlauf for 3. Comparisons to 1 or 3 change to those names, and the panel test casts to int where its table still uses numbers. In the Anwendung test, z becomes a const value from Startzustand(1920, 1080, '.'). It should check the size fields, a scale of 1.5, Laufart as Jahreslauf, and the flags being true. The preset lines before the call go away, since a returned value cannot inherit stale fields. The HauptfensterTest fixture assigns the result to its member z.